vCard import still squeezes every text into Windows-1252. A name like "Wałęsa", a Cyrillic or Greek address, or any Asian text comes in with question marks, and the import can only report how many cards lost characters. Now that cards hold UTF-8 text, vCards should import without loss, whatever charset each property declares. Files saved as UTF-16, which some phones and mail programs write with or without a byte-order mark, should import too instead of giving nothing useful. Export must keep writing correct UTF-8 and must not encode the text a second time.

Right now `CardText` decodes quoted-printable, unescapes, drops control characters, and then aims for Windows-1252. Text passes through untouched when the charset is ISO-8859-1, WINDOWS-1252 or CP1252, or when no charset is given and the bytes are not UTF-8. Anything else goes through `Utf8ToCp1252` with '?' as the replacement, and `lossy` is set so `ImportVCards` can add to `result.lossy_cards`. On export, `Escape` turns the Windows-1252 text back into UTF-8 with `Cp1252ToUtf8`. That design made sense while a card could only hold Windows-1252. Cards now store UTF-8, as the book reader converting older tags and the text importer decoding to UTF-8 both show. So the narrowing is now pure loss.

I'm flipping the direction so every property ends up as UTF-8. Pure ASCII returns as it is. A declared UTF-8 or UTF8 is trusted. The three Windows-1252 aliases go through `Cp1252ToUtf8`. Any other named charset goes to `ConvertToUtf8`, which returns an optional. If that fails, or no charset is given, I fall back to the old guess: keep valid UTF-8, else read the bytes as Windows-1252, the usual unlabelled charset of 2.1 vCards. I considered mapping a few more aliases by hand, the way the text importer's small encoding table does, but that would still leave most charsets unhandled. A general converter with a guessing fallback covers them without a growing list. Since nothing is lost any more, the `lossy` member and the `lossy_cards` tally go away. `VCardResult` and whoever reads `lossy_cards` still need a look, so that the field is removed or stops being reported.

`DropControlCharacters` moves to after the conversion. Before the conversion it would run on bytes in a foreign charset, where a byte value means nothing by itself. Running it on UTF-8 gives a consistent result. Unescaping still happens before conversion, which is fine because the escape characters are ASCII in every charset I expect here.

UTF-16 files can't go through line splitting as they are, because every ASCII byte is followed or preceded by a zero. So before the UTF-8 BOM check I detect UTF-16. FF FE or FE FF is a byte-order mark and gets removed. Without one, a first byte that is nonzero ASCII followed by a zero means little-endian, and the reverse means big-endian. A vCard starts with "BEGIN", so this check is reliable. The `at` helper returns 0x100 past the end, so empty or one-byte inputs never match. If conversion fails, the converted text is empty, so the import finds no cards rather than reading garbage. The converted string must outlive the view, so it lives in `ImportVCards`.

On export, `Escape` must stop calling `Cp1252ToUtf8`, because card text is already UTF-8 and a second pass would double-encode every non-ASCII character. Folding at 75 octets already avoids splitting a UTF-8 character, so it needs no change. I also need `platform/text.h` for `IsAscii` and `ConvertToUtf8`.

Tests should cover these cases. Non-Latin text with CHARSET=UTF-8 and with no charset must come through intact. ISO-8859-1 and unlabelled high bytes must decode as Windows-1252. A quoted-printable property in some other named charset, such as ISO-8859-2, must decode, and an unknown charset name must fall back to the guess. Control characters must still be dropped. UTF-16 LE and BE files, with and without a BOM, must import the same cards as their UTF-8 version. Finally, exporting and re-importing a card with Polish and Cyrillic text must give back the same bytes.